Per-file counting is slow when there are many files and many phrases. Each phrase's per-file counts are copied into its results row one at a time, which adds work on top of counting. The dispersion measure (deviation of proportions) also sums the words of every file on every call, so its cost grows with the number of files in the corpus rather than with the files the phrase occurs in. Per-file output and the dispersion measure should cost time only in proportion to the data they actually report.

Today the writer builds a `LevelFileCounts` for a whole level. Then, for every class, it calls an `append` overload on `PhraseResults` that takes a span of `FileCount` and copies those counts into `m_fileCounts` row by row. Separately, `deviationOfProportions` takes `wordsByFile` and accumulates the corpus total on each call. That is linear in all files for every phrase, even one that occurs in just one or two of them. The caller already holds the total in `CorpusSize::words`.

My plan is to replace the per-row overload with `appendFileCounts`, which reserves room for many rows at once from their file counts and returns a writable span. The level's counts can then be written in place, ahead of the rows, and the plain `append` takes the file count. This is better than keeping the overload and batching inside it, because the copy disappears altogether. The contract stays the same: either every row gets counts or none does. `deviationOfProportions` will take the `CorpusSize` and read `words` directly, so the only loop left is over the phrase's own files. Every caller has to change with it: the benchmark's `writeRows` and this test file.

In the test, the old calls become a helper, `appendWithCounts`. It reserves one row sized to the counts, copies the counts in, and appends the row with `files` equal to the number of counts. The reference comparison then passes `corpus` in place of `corpus.wordsByFile`. The test should still show that counts follow their rows through `append(PhraseResults)` and `sortForDisplay`, and that the deviation matches the reference within `kTolerance`.